The desktop build misbehaves when its window is disturbed from outside. If another program or a departing window manager destroys the window, the game keeps running unseen and holds the single-instance slot, so later starts never show a window. A second start can believe it raised a copy that has no window yet or is already going. A letter held while the window gains focus acts as a fresh press. Without a window manager the window can be shrunk until the screen is cut off. The dummy or offscreen driver, even requested by name, runs an invisible game. All of these should end, refuse or correct cleanly.

Today the SDL back end installs an X error handler that ignores every error and prints all but BadWindow. exitProcess skips SDL teardown with _Exit, so late X errors have no chance to end the process. The raise handler pushes a user event whenever the event type is registered, whether or not a window is on screen. It returns nothing, so the rendezvous cannot tell a real raise from a no-op. Ignoring X errors is the root of the worst case: when xkill or a departing window manager destroys our window, SDL's follow-up requests fail quietly, and the process keeps running and holding the rendezvous with nothing visible.

I want the loss noticed and turned into a normal exit. With SDL_syswm I can read the X window and display, and enable SDL_SYSWMEVENT so a DestroyNotify for our window sets an atomic windowGone. The error handler narrows too. BadWindow or BadDrawable naming our window only confirms it is gone. Anything else goes to the previous handler, which is Xlib's own that reports and ends the process. Swallowing everything is what hid the problem. An IO error means the connection is dead, so there I flush and _Exit, because Xlib must not regain control. waitForInput, present and waitUnits check windowGone and call platform::exitProcess(0), as closing would. With the window gone, shutDown must skip SDL_DestroyWindow and SDL_Quit. Those would only send failing requests after SDL has restored Xlib's fatal handler.

The raise path needs a lock, not just an atomic. The rendezvous thread outlives the back end and every static destructor, so a heap mutex that is never freed guards both raiseEventType and a windowShown flag. shutDown clears both under that lock before freeing anything. pushRaiseEvent returns true only when it actually pushed to a shown window. RaiseHandler becomes bool so a copy without a window never tells a later start it was raised. The web back end's handler probably needs the same signature; I need to check it.

Held keys are the subtle part. SDL knows only the modifiers already down when focus arrives, so a letter held across the focus change repeats as a press. On FOCUS_GAINED I snapshot SDL's keyboard state and merge in XQueryKeymap. Each keycode is mapped through its unshifted keysym: Latin-1 directly, and a small table covering Return, keypad Enter, Escape, Tab, arrows, F1, F2 and the Ctrl keys. keyPressed ignores scancodes marked held. A KEYUP clears the mark, and so does an X KeyRelease seen as a syswm event, since SDL reports no release for a key it never saw pressed. Xlib functions come through dlsym on the library SDL already loaded, as the old code did, so there is no link dependency.

The other changes follow. SIZE_CHANGED below screenWidth by screenHeight resizes back up, because only a window manager enforces the minimum. install refuses the dummy and offscreen drivers outright, with a message naming the driver when one was requested. The headless back end covers display-less runs. exitProcess now calls shutDown then std::exit, and the destructor calls shutDown. Split out of waitForInput, collectInput drains SDL's queue without blocking. The core calls it when a ModalScope opens, so input that arrived earlier is not taken as an answer to the box. unitMilliseconds moves out of core into shared scope, so the back ends drop the core:: prefix.

Tests should check that a raise handler returns false before the first present and after shutdown. In the core, a tap queued before a box opens must not answer it, and a close during a modal loop must exit. The X paths probably need a manual check: xkill ends the game with status 0, a key held into focus does not fire, and a shrunk window grows back.